The fixture and the broken-file test for the training table repeat, almost line for line, what the route-list and race-calendar tests also carry. Each one has its own temporary data folder setup and teardown, its own helper to capture what would be saved, and its own table of truncation, replacement and missing-file cases with a loop around them. I want the table tests to use the same shared fixture and broken-file routine as those suites. The eight cases, their messages and the check that values read before the fault are kept must stay exactly as they are.

Right now `TabellaTest` derives straight from `testing::Test`. It owns a `ServiziFinti`, a `QTemporaryDir base` and a `dati` path. In `SetUp` it makes the Dati folder and points `CartellaDati` at it, and in `TearDown` it clears it. It also keeps `inDati` and `righeSalvate`. That second helper swaps a given table into the global `Tabella`, calls `SalvaTabella` on `controllo.tab` under `base`, restores the old table and returns the bytes. The route-list and calendar fixtures do the same folder work. They are moving onto `CartellaDatiProva`, so this one should move too, and the duplicated setup goes away.

The broken-file test is the larger copy. It declares a local `Caso` struct and builds `tronca`, `sostituisci` and `nessuno` lambdas. It saves `tabellaPiena(1)` and `tabellaPiena(2)` to get two sets of lines. Then it loops: clear the shown messages, remove `t.tab`, write the altered content, reset `Tabella` to the first full table, and call `CaricaTabella`. After that it checks three things: exactly one prompt with the expected text, style `vb::OKOnly`, and saved lines equal to the first `valoriLetti` lines of the file followed by the rest of the original. That is the same procedure the other two suites now hand to `leggiFileGuasti`, with the cases built from `guasto::tronca`, `guasto::sostituisci` and `guasto::nessunFile`. I'll pass it the same case list, the file name `t.tab`, a filler that sets `Tabella = tabellaPiena(seme)`, a load action and a save action.

The one real difference is that the table routines take a full path, while the list and calendar routines work on a fixed name inside `CartellaDati`. In the shared routine each case carries a folder rather than a file name. So the "cartella mancante" case changes from `nessuna/t.tab` under the data folder to a folder `nessuna` under `base`. Both the load and save lambdas build their path from `CartellaDati` at call time, not from `dati`, so they follow whatever folder the routine sets. I should confirm the routine points `CartellaDati` at the case folder before loading and at a scratch folder before saving.

`SetUp` and `TearDown` still reset `Tabella`, `TabellaAttiva` and `TabellaNonSalvata`, but now they call the base versions for the folder and `CartellaDati`. The include of `Finti.h` becomes `CartellaDatiProva.h`, and `RigheFile.h` goes. I still need to check that no other test in this file uses `righeSalvate`, `inDati`, `righeDi`, `unisci` or `leggiByte` unless the new header supplies them. I also need to check that `servizi`, `base` and `dati` are members of the shared fixture under those names.

I prefer this to leaving the table test as a special case. The only thing that sets it apart is the path argument, and two small lambdas cover that. Keeping a third copy of the case machinery would let the suites drift apart in how they judge a partial read.

What the test must still pin down is the same as before. Files truncated at 465 lines, at 20 lines and at zero report the end-of-file error. A quoted string at line 16 and a bad date at line 465 give the type mismatch error. 40000 at line 1 overflows. A missing file and a missing folder give errors 53 and 76. In every case the table keeps exactly the values read before the fault and the rest of the prior table.